The block-read query tests (walking, counting, locate, search and filter over a result read in blocks) run only against the default file-based database. The engine can also sit on a database server, and nothing checks that a query read in blocks behaves there exactly as a query read whole. These tests, like the other engine and SQL tests, should run once against each database the engine supports. Where the server one is not available, its run should be skipped, not failed. A regression in paging on either backend should then show up under a name that says which backend broke.

Today ConsultaEmBlocos derives from plain ::testing::Test. Its SetUp builds a Motor over a temporary folder, aliases it as "Tarsel" and creates a Pecas.DB table for kPecas rows. The three tests then use TEST_F. They check that the first screen reads one block and that going to the last row reads only the end. They check that walking and counting match a whole read at several cut points around kBloco. They check that localiza, search and filter see the entire result. All of this runs against one backend only, so the paging logic is never exercised on the server-backed database.

The other suites are moving onto a shared fixture, TesteNosDoisBancos from dois_bancos.h. I'll follow the same pattern here rather than copying the suite or adding a loop inside each test. The base class supplies the parameter, and usaBanco(motor, pasta.path()) points the engine at the chosen backend before anything else happens. I'll derive from it, call usaBanco first in SetUp, and return early if HasFatalFailure() or IsSkipped(). That way a missing server skips the test cleanly and doesn't fail later while creating the table. The three tests become TEST_P, and INSTANTIATE_TEST_SUITE_P(Bancos, ConsultaEmBlocos, kDoisBancos, nomeDoBanco) gives each case one named run per backend.

Edge cases: the exact counts from linhasLidas() are the riskiest assertions. For example, after the far end has been reached, the count should equal kPecas because "a block once read is never read again". Those counts depend on the engine doing the blocking itself and not the storage. If the server path fetched differently, these would be the first to diverge, and I want that to show up rather than be hidden. The file-based suite has a check on the local database file that only applies off the server, guarded with noServidor(). I see nothing like that in this file, so probably no guard is needed. The fixture also has to stay in the anonymous namespace with the instantiation, and dois_bancos.h goes at the top of the includes.

The existing assertions should pin the same behaviour on both backends without being loosened. That covers the first-screen block read, the last-row read, the cut points 0, 1, kBloco-1, kBloco, kBloco+1, 3*kBloco and kPecas, and the locate and filter results. Each should pass per parameter, with the skip path visible when the server is absent.